The program now refuses any update information or update archive that does not come with a valid signature. The tool that turns the plain list of updates into INFO.DAT does not sign anything, so every release has to be signed by hand. The tool should sign INFO.DAT and every file it names, using a private key given with `--key`. The files are looked up in a folder given with `--files`. `--new-key` should create a key pair. If anything is wrong, the tool must write nothing at all, so a broken release can never reach the server.

Today the tool takes `-o` with an output path and one plain input file, and writes INFO.DAT. The test checks that the tool exits with 0 and that the lines parse back into the expected slots. A malformed line makes it exit with code 1, report "line 2 is not a valid update line" and leave the old INFO.DAT alone. Meanwhile the download path checks a signature on INFO.DAT and on each archive, and the other test fixtures now serve every reply signed with the test key. A release built with the unchanged tool would therefore be turned away by the program.

The tool must grow three things. `--key` names the private key file. `--files` names the folder that holds the archives. `--new-key` writes a `.key` and `.pub` pair under a given base name. With a key, it writes INFO.DAT.sig beside INFO.DAT and a `.sig` next to each named file. Each file is signed together with its remote name and the version its line gives. The test passes these to UpdateVerification::refusal, using the same call the program makes, rather than reimplementing any check. That keeps the test honest about what "accepted" means.

Several details follow from the lines themselves. Remote names are upper case, such as DATENBANK.ZIP, but a file on disk may be lower case, such as datenbank.zip. So the tool has to find files without regard to case and keep the signature under the on-disk name. Two lines may name the same archive with the same version, as HILFE does for English and for DEUTSCH VOLL. That must work and produce one signature. The same file with two different versions must be refused, because one signature can carry only one version. A file name with characters a signature cannot carry, such as a plus sign, is refused too.

Every refusal must happen before anything is written. The order is: parse all lines, read the key, then find and check every file. Only then are INFO.DAT and the signatures written. The refusal cases are a bad line, a missing key, a public key passed where the private one belongs, and a missing named file such as DOKU.ZIP. The case of one archive with two versions and the case of an unusable file name complete the list. Each must exit with code 1, keep "old contents" in INFO.DAT and leave no `*.sig` anywhere in the folder. I turn the single bad-line test into a data-driven test over these rows. Each row is checked for a message fragment, so the wording stays free apart from the key phrases.

For `--new-key`, the private key must not be readable by group or others. Reading the `.key` back must give a key whose public half equals the `.pub`. A second run on the same name must fail with "exists already" and leave the key untouched. Overwriting it would strand everything already signed with it.

The test needs a small helper that runs the tool and returns its exit code, or -1 on timeout or a crash, and optionally gathers stderr. A successful run should also print nothing on stderr. The tool test calls UpdateSigning::trustTestKeys first, so the verification accepts the test key. The expected INFO.DAT line count goes from 2 to 3 with the added DEUTSCH line, while availability stays "2=3.1,3=3.3".